The number settings that the window uses to read and write values are fixed once and never refreshed. If the user changes the desktop's regional format while the program is running, the value fields keep reading, writing and wrapping numbers by the old separators. The window should re-read the user's regional settings when the desktop's locale changes, and the value fields should keep sharing the window's format. Tests must still be able to set the format they need.

Today the window and each ValueField hold a NumberSettingsSource, a plain function pointer that returns NumberSettings when called. Tests choose a format by passing a function such as plainSettings or bulgarianSettings. A bare function pointer cannot carry settings that were read at some moment and kept, so nothing can hold a fresh copy after a locale change. I will make both the window and the field store a NumberSettings value. The window reads the settings at start and again from a changeEvent override when the locale changes, then passes them to its fields. The field also feeds them to its tooltip, which wraps numbers between digit groups. setNumberSettings takes a const reference, and tests switch to calling their settings function and passing the result. A simpler route would be to keep the pointer and call it on every read, but that hides when the format actually changes.

The tests to change are the calculation, tooltip, editing and worked-solution suites. They should still pin down that results come out in the format a case sets. They should also check that the typing limit still reads numbers by that format after the settings are replaced.